Two command-line problems need fixing. First, a capture file can be pointed at any writable path: the firmware image, the settings or report file the same command uses, or a file in the data directory's stores. The capture then overwrites what the run needs or keeps. It should never land on one of those, and it should replace an existing file only when that file is itself a line capture. Second, the new --without-backup option, which lets a firmware update go ahead when the controller's settings cannot be backed up anywhere, must reach both the flash command and the production run.

In runHeadless the capture starts before the data directory is resolved. DataDirectory::resolve runs only after the ListPorts branch, and main likewise calls LineCaptureSetup::startCapture with just the recorder and the file name. Inside startCapture the only check is FileChecks::outputProblem, which looks at the path alone. It cannot know which files the command reads or writes, or where the stores live. So `--capture` given the same name as the firmware file, the report, or a file in the data directory passes that check, and the recorder truncates the file. The check needs that context, so startCapture has to receive it.

I'm widening startCapture to take the list of command files and the data directory path, and handing the decision to CaptureTarget::problem. LineCaptureSetup::commandFiles builds the list from the options: firmware, settings, report, restore, diff, motor and bundle files, with the empty ones dropped. In runHeadless that means moving the DataDirectory::resolve call above the capture setup so its path is available. Resolving it is also harmless for ListPorts, which never used it. main already has dataDirectory before the recorder, so there only the call site changes. Working out the command files in LineCaptureSetup rather than at each call site keeps the two entry points in agreement. Equal paths reached through different spellings or links are CaptureTarget's concern and still need a look there.

For --without-backup, runFlash passes options.withoutBackup to FlashCommand::setWithoutBackup, and runProduction copies it into request.withoutBackup, from which ProductionLine::prepare sets order->updateWithoutBackup. Tests should pin down the following. A capture named like the firmware or report file is refused with a nonzero exit and the file left intact. A capture inside the data directory's stores is refused. An existing non-capture file is refused, but an earlier capture may be overwritten. Both runFlash and runProduction honour the flag, and without it an update whose backup has nowhere to go is not started.